Two gaps in program startup need fixing. A missing folder value is ignored without a word: `--program-folder` given last, or `--program-folder=` with nothing after the equals sign, is accepted as if nothing were wrong. The program should print the usage text and exit with an error status instead. Also, a SIGTERM, SIGINT or SIGHUP that arrives while the bin window is still loading is not handled the way it is once the window is up. The program should end cleanly from the moment it starts, not only after the window is ready.

The argument loop handles `--program-folder <dir>` only when another argument follows it. Otherwise that argument falls through every branch and is dropped. The `--program-folder=` form always takes `arg.substr(17)`, so an empty value becomes an empty `folderOverride`. I'll accept the `=` form only when `arg.size() > 17`. After the `--help` check I'll add a final branch: any argument that still starts with `--program-folder` prints `Usage()` and returns 2. That branch also catches a misspelling glued onto the prefix, which seems right. A plain `--program-folder` with a value still reaches the first branch, and `--help` keeps its place and returns 0.

For signals, `main` calls `app::Main(exe)` first and only then creates the socketpair, the `QSocketNotifier` and the `sigaction` handlers. A signal during the load therefore gets the default action, and the unload handler never runs. I'll declare `QPointer<bin::ShapedForm> form` up front, empty, and install the handlers before calling `app::Main`. The lambda already captures `form` by reference and calls `QCoreApplication::quit()` when `form` is null, so the early case needs no new code. I'm keeping the `commitDataRequest` connection after `Main`, because it only matters once a form exists. The notifier only fires when events are processed, so a signal during a load with no event processing probably waits until later. I should check whether quitting before `exec()` behaves as I expect.

Tests should cover three things. `--program-folder` given last and `--program-folder=` given empty should each exit 2 with the usage text. `--program-folder=/x` should still set the folder. A SIGTERM sent while loading should end the process instead of killing it outright.